The game can now be played with a gamepad, and the buttons can be rebound in the settings, but the `--help` text and the message printed for an unknown option only describe the keyboard. Someone holding a pad has no way to learn which button undoes, restarts, shows a hint, opens help or the menu, or chooses and goes back in menus. The help output should list the gamepad controls as they are currently bound, next to the keys.

Right now handleCommandLine builds its output from usage, keysParagraph() and folders, and it uses that same text both for an unknown option (to stderr, returning 2) and for help (to stdout, after readPlayersKeys). keysParagraph reads the player's keys through keysLabel. Pads now have padBindings, which holds one button number per PadAction. So the natural fit is a small padParagraph that reads from padBindings the same way, turning each button into a number with std::to_string, and placing it between the keys and the folders in both places. The driver only gives raw button numbers with no named layout, so printing "button 1" is the honest choice. Guessing names like A or B could be wrong.

The paragraph notes that walking is done with the left stick or the d-pad, since walks have no button. It also keeps the menu actions, choose and back, apart from the in-play ones, because those two may share a button with an in-play action. One thing still needs a look: whether readPlayersKeys fills padBindings as well as keyBindings. If it doesn't, help will show the default buttons. A test should check that a rebound button shows up in the help text.